The solver window is carrying two jobs at once. It is the nozzle form, and it is also the whole workspace: it holds the scroll area, the docked Stations, Back pressure and Reservoir panels, the About window, the View zoom and F6. That makes the form hard to reuse or test alone, and it ties every panel to this one window.

The wanted outcome is a separate main window that owns the shared case and places the form and the panels. The form should work either standing alone with a case of its own, or inside that shell writing to the shell's case. Behaviour for users stays as it is.

Today Form_Ventrolex calls buildWorkspace in buildControls, before its controls are made. That puts the client widget in a scroll area as the central widget. The constructor creates its own NozzleCase, and the menu bar mixes form items with workspace items: About, Stations, Back pressure, Gas and Reservoir. Mn_Stations_Click, Mn_BackPressure_Click and Mn_Reservoir_Click create dock panels on first use, and the back pressure charts are offered for large view. The end of buildControls calls buildViewMenu and sizeWorkspace. So the form cannot exist without docks, zoom and screen fitting coming with it.

I want a shell window to own the case and create every panel, the form included, with the form as one piece placed in the middle. For that the form has to accept a case from outside. I'll add a constructor taking NozzleCase& and make the default constructor delegate to it with a freshly allocated case. The default constructor then reparents that case to the form, so a standalone form still owns and frees its own case. Form_Load runs inside the delegated constructor before the reparenting, which is fine because only ownership changes. I'd rather do this than have the shell reach into the form for its case: the shell owns the case and hands it over.

Inside, the form now makes client its own central widget and sets the layout's size constraint to SetFixedSize. The form's size is then exactly its layout's, so the shell's scroll area sees a fixed-size widget and keeps the twips places. The workspace code drops its own copy of kFormWidth and kFormHeight, so I'll define the form's client size in twips here. layOutAtZoom moves to the form and becomes public. It sets the dialog font, sets each control's geometry from layoutTwips, fixes the client to the twips size and activates the layout, so the shell's zoom can call it. takeDesktopColours stays with the form. Its point is that a scroll area's transparent background on some styles must not leak into the form, and that still matters now that the shell wraps the form in one. changeEvent re-applies those colours on a palette change, but only once client exists, since a palette change can arrive during construction.

The shell shows the form's About and Gas items in its own menu bar. So the form exposes aboutItem and gasMenu, plus hideMenuBar. hideMenuBar removes those actions from the form's bar, hides it, then invalidates and activates the layout so the fixed size shrinks by the bar's height. Without that, the scroll area would show a strip where the bar was. About's click handler leaves the form, because answering it is the shell's job. The form also lists its charts, Picture_geo and Picture_iter, so the shell can offer them large without knowing their names.

Other things move with this. The Stations, Back pressure and Reservoir menu items and handlers leave the form. The workspace file becomes the shell and uses its own texts namespace. The header loses QPointer, QDockWidget, zoom and the dock helpers, and the header comment should describe the case being given or kept. The entry point probably needs to create the shell instead of the form, and the shell has to carry over the window title, icon, font and initial focus, since the tab chain forgets focus on reparenting.

A test should pin down three things. A standalone form solves and writes to its own case. A form built with a given case writes to that case. After hideMenuBar, the form's size equals the client's fixed size and the bar is hidden. In the shell, a form solution should reach the panels through the shared case.